The RTF reader tests carry more scaffolding than they need. To look up a character format they first collect every text fragment of the document into a list, then search that list, then null-check the result at each call site. The damaged-input and random-mutation tests also add `SUCCEED()` calls that assert nothing. This makes the tests harder to read and maintain without making them stricter. The tests should be trimmed so each one says plainly what it checks. A missing run must still be reported as a test failure, and no coverage may be lost.

Today the formatting test builds a `std::vector<TextRun>` from every fragment in every block of the `QTextDocument`. It hands that vector to `FindRun`, which returns a pointer or `nullptr`. Then a local `format` lambda does `EXPECT_NE(run, nullptr)` and falls back to a default `QTextCharFormat`. That is three pieces of machinery and a struct for one question: what format does the first run containing this text have?

I'll fold it into a single helper that takes the document and the text. It walks blocks and fragments directly and returns the fragment's `charFormat()` as soon as its text contains the needle. If nothing matches, it calls `ADD_FAILURE()` with the text and returns an empty format. `ADD_FAILURE` keeps the behaviour the lambda had: the test is marked failed but keeps going, and the later `EXPECT_EQ` calls on the default format fail too rather than crashing. I'm not making the helper assert fatally, because a `void` return is needed for `ASSERT_*`, and here we want a value back. The `format` lambda in the test stays, now as a thin wrapper, so the many call sites don't change. `<vector>` is no longer needed.

In `DamagedInputReturns` and `RandomMutationsOfAValidFileReturn`, the `SUCCEED()` calls do nothing. gtest counts a test as passed when it returns without failures, and the point of these tests is that `ReadRtf` returns at all on bad input. The streamed input text on `SUCCEED` is never shown for passing tests either. So the loop collapses to a single line calling `ReadRtf`, and the trailing `SUCCEED()` goes. The `Read` check on the huge `\fs` value stays as it is.

What the tests pin down is unchanged. Bold and 16-point checks on "Title" and the other format expectations run against the same fragments, and a lookup for absent text still produces a visible failure naming the text. I'll make sure the file still builds without `<vector>`. Nothing else in it appeared to need it.